The binding functions that take rows from the host read and echo their fields by hard-coded tuple positions. A beam's end coordinates sit at 5–8, a wall's at 6–9, a slab's thickness at 4, and each row kind has its own parsing routine with its own index list. The readers' SELECT lists are written separately again. If any of these disagree, a wrong value is read or returned with no error. Each row kind's field order should be stated once, and reading, echoing and the readers' columns should follow it. Host-visible results must not change.

Today every row type has a `from_py` that opens a `RowReader` and assigns members from literal indices. The functions in this binding file add a second layer of literals on top. `memberLine` picks the joint index and the start of the end coordinates depending on whether the row is a beam or a wall, and reads the eccentricity at index 2 for both. It shifts the wall's coordinates by one field and names the member with a "Beam_" or "Wall_" prefix for errors. `adjustBeam` builds a `py::tuple` of the row and returns `fields[5..8]` for any end it did not move. `coordinate` does the same for walls with 6–9. `getSlabThick` returns element 4 when the thickness is kept as stored. None of these numbers is checked against the parsing code or the SQL that produced the tuple.

The cause is that field order lives in three places: the reader's column list, the parsing routine and these echo sites. A column added to a reader shifts every later index. Nothing fails loudly, because a neighbouring field is usually a number too. What I want is one declaration per row kind: the SQL expression, and the member it fills or none for a placeholder. The reader's SELECT, the parsing into a record and the host's own value of a member should all derive from it. That declaration belongs in the row headers. In this file my job is to stop knowing positions at all.

So every `X::from_py` becomes the generic `record<X>`. The echo sites ask for the host's value by member pointer (`&BeamRow::X1`, `&WallRow::Y2`, `&SlabRow::Thick`) through `hostValue` instead of by index. `hostValue` probably finds that member's position in the layout and returns the original object from the kept row, but its definition still needs a look. The `coord` lambda and `coordinate` take a `Num Row::*` instead of an `int`. I could keep the indices and just assert them against the layout. That keeps two sources of truth, so I prefer member pointers, which cannot drift. Returning the host's own object matters: an unmoved coordinate must come back exactly as given, an int stays an int and None stays None, not re-cast to float. So I keep returning the stored object rather than `to_py` of the parsed `Num`.

`memberLine` is the trickiest part. Its branching on beam versus wall is exactly the positional knowledge I want gone. I'll have it parse the proper record type and delegate to `utils::memberLine` on the typed row. I need to confirm that the utils layer accepts both `BeamRow` and `WallRow`. Its error when a coordinate or eccentricity is not a number should still name the member and its id the way `numberOf` did. The old code also tolerated a row of one field when taking the id. I should check how `record` behaves on a short row, so that the error stays a clear one rather than an index failure.

Along the way I'll mark the parameters that are accepted for the host's calling convention but unused: `flr_height` and `cc` in `createBooleanSolids`, `slab` and `flr_tk` in `CreateHolesInSlab`, and `mat` in `AddMaterial`. I'll comment their names out and explain why they stay, so warnings stop and readers don't hunt for a use. In `member` the local named `record` would shadow the new template, so it becomes `memberRow`. Other bindings that use `from_py` or positional `boundary::field` need the same treatment.

Tests should pin down a few things. `adjustBeam`, `adjustWallByWall` and `adjustWallByBeam` should return the host's original objects for unmoved ends, including their types, and floats for moved ones. `getSlabThick` should hand back the stored thickness object in the as-stored case. `getCentLineOffset` should give the same offsets for beams and walls as before. Each reader's generated SELECT should list the same columns, in the same order, as its record expects.